Several source and test lines in the file-writer and downloader code run well past the column limit the rest of the project keeps. They are hard to read and review side by side. Rewrap them to the project's formatting conventions without changing any behaviour.

Today the TFileWriter constructor declares its four parameters and five member initialisers on three lines, two of them very long. The Start declaration in the header, several test assertions, the budget test instantiation and a few calls in the downloader are just as long. Nothing is broken; the code is simply hard to read in a normal-width editor, and the layout differs from what the formatter would produce. I am treating this as a pure layout pass. For the constructor I break the parameters after onDrained and put each initialiser on its own line with a leading comma, keeping the order m_fd, m_budget, m_onDrained, m_onFailed, m_endedFuture.

That order matters. m_endedFuture is built from m_endPromise, so the declaration order in the class still governs initialisation. I should only reflow and never reorder. The std::max clamp of the budget to at least 1 and the moves of the callbacks stay exactly as they are. The header comments after the condition variables drop to one space. The tests need no new cases; they should build and pass unchanged, which shows nothing changed in behaviour.